Several places in the Linux code each build their own lambda to read the process environment through getenv. These include the autostart service, single-instance lock, hot-key availability, dock selection and the Wayland shortcut note. The copies are identical but kept apart, so they can drift. One shared way to read the real environment is wanted instead.

Today XdgAutostartService::defaultConfigHome() builds a getenv-backed lambda inline and passes it to the overload that takes an AppPaths::EnvironmentLookup. The same lambda appears in SingleInstance, HotKey::availability, and as named helpers in DockSelection and WaylandShortcutNote. Those two named helpers are awkward homes, because nothing about reading the environment belongs to dock selection or a widget. Since EnvironmentLookup is already defined in AppPaths, I'm putting a single processEnvironment() there, declared beside supportDirectory(). The other helpers get deleted, and main.cpp and ShortcutRow call the new one.

In this file the change is small. The no-argument defaultConfigHome() forwards AppPaths::processEnvironment(), and I include core/model/AppPaths.h directly rather than relying on a transitive include. Behaviour should stay the same: a set variable yields its value, an unset one yields nullopt, and an empty string stays distinct from an unset variable. The lookup-taking overloads remain the place to test. A test can inject a fake environment and check that XDG_CONFIG_HOME still decides the path.